Today the compression device always starts at the default packing and has to be switched afterwards, which frees and rebuilds the encoder. During vlnpack it also holds its own encoder on top of one per worker, and libdeflate's slower levels hold 4 MB each. The device should get its packing once, when it is created. Packing should also never keep more encoder states alive than can pack at once.

Right now CompressDeviceImp builds packer_ from DefaultPacking() and offers GetPacking and SetPacking. SetPacking hands off to Packer::SetPacking, which returns 1 for an unsupported packing. Otherwise it frees the libdeflate compressor and keeps the new packing. Tests and PackingScope create a device and then call SetPacking, and vlnpack probably does the same. PreparedDevice falls back to CompressDeviceImp::Compress, its own packer, while every ParallelPacker worker builds another one. So a pack at a slow libdeflate level carries one more large encoder state than can ever be packing at once.

I'll take the packing as a constructor argument that defaults to DefaultPacking(), and drop GetPacking and SetPacking along with Packer::SetPacking. Keeping the setter would keep the two-step setup and the rebuild. The packing passed in must be one the build supports, and vlnpack checks that through IsSupported. ParallelPacker gets a pool with one packer per worker, and always at least one so that zero workers still works. The fallback in PreparedDevice borrows a packer from that pool and waits until one is free. The device's own packer probably allocates lazily, so it should stay idle. Tests build the device with kZlibPacking. The old level test should become a check of IsSupported's rows and of DefaultPacking, including how noise is stored.